When the folder holding the language settings file does not allow new files to be created, but the file itself is writable, changing the language fails. Nothing is saved. The user's choice is lost even though the file could have been updated. An existing, writable settings file should be updated in that situation. A file that does not exist yet still cannot be created in such a folder, so that write should keep failing and report failure.

MLSWriteIni reads the old file, builds the new bytes with ini::WithValue, and writes them through a QSaveFile. QSaveFile writes a temporary file next to the target and then renames it over the target. In a folder that refuses new entries, opening that temporary file fails and the function returns 0. The existing test pins down this behaviour: the write returns 0 and the file keeps its old content. I want to turn on QSaveFile's direct-write fallback so the writable file is rewritten in place. As far as I understand Qt, it only takes that fallback when the folder's permissions refuse the file. A folder that refuses it some other way, such as the immutable flag, which binds root too, needs its own path. So if the open still fails, the file already existed and the folder is not writable, I open the file directly with truncation and write it. In-place writing gives up atomicity. That is why I keep it as a fallback and do not make it the normal path. If the file did not exist beforehand, the function still returns 0.

The tests split in two. The failed-write test keeps the dir.ini case. It then checks that new.ini in a read-only folder returns 0 and is not created. A new test sets Italiano, makes the folder read-only, expects a nonzero return, and reads back English through MLSReadIni. Both tests skip when MakeReadOnly cannot make the folder read-only.